The grid's sort arrow goes stale. After the user edits a cell in the sorted column, the header still claims the rows are in order, though they may not be. Edits in other columns do not affect the order, so the arrow should stay for those. The grid also ignores changes to the desktop's system colours, so cell backgrounds and the shaded area keep the old colours. The grid should follow the colours the user picks, as native controls do.

Today the paint test clears the sort arrow only by calling SetSortColumn(-1) directly. Nothing links a cell edit to the sort state. I want SetItemText to drop the sort column when the edited cell is in it, and to repaint so the header loses its arrow. An edit in any other column should keep it. The test pins down both cases on row 5. Editing column 2 must leave more than two arrow shadow pixels, and editing column 3, the sort column, must leave none. It checks this without an explicit Invalidate, so the edit itself has to trigger the repaint.

For colours, the Win32 layer currently returns the defaults from GetSysColor and has no SetSysColors. That is being added alongside: a mutable colour table, brushes that track it, and a WM_SYSCOLORCHANGE sent to each top-level window. On the grid's side, it probably resolves some colours once and keeps them, so it needs a WM_SYSCOLORCHANGE handler. That handler should re-read the colours the grid still takes from the system and invalidate. Re-reading in the handler is simpler and clearer than querying GetSysColor on every paint and hoping the cached values never appear.

The test sends WM_SYSCOLORCHANGE to the grid itself, because the grid may not be a top-level window. It checks two spots: a cell interior, which uses COLOR_WINDOW, and the bottom-right of the client area, which uses COLOR_3DSHADOW. The test must restore the old colours afterwards, since the colour table is global and other tests read it.